When a font that was active is deleted while the program is closed, every later start keeps it in the active set and in the saved state. Its dangling activation link also stays, along with the link subfolder that holds it. The entry never goes away. A font should be forgotten when it is clearly gone: its folder is still there, can be listed, and still holds other files. A font whose folder is missing, empty or unreadable should be kept with its link, because it may be on a volume that is not mounted yet.

Today `reapplyOnLaunch` treats every saved path that no longer exists the same way. It keeps the path in the active set and writes it back to the saved state. It leaves the link alone and registers the rest. The existing test `reapplyOnLaunchKeepsGoneFilesAndRegistersTheRest` relies on this. Its gone file sits in "Kept", beside `mono.ttf`, in a folder that exists. That was fine when "gone" meant "maybe unmounted". It is also exactly the case of a font the user deleted on purpose, and that font then haunts the saved state and the link folder forever.

So the decision has to turn on what the file's folder says, not on the file alone. If the folder exists, can be listed and still has other files, the volume is clearly there and the font was really deleted. Only then do I drop it. A missing folder is the usual shape of an unmounted volume. An empty folder is a mount point without its volume. A folder I cannot list tells me nothing. In all three cases I keep the path and the link, as before. The simpler rule "drop whatever is missing" would break users with fonts on removable drives. The existing rule "keep everything" is the bug.

Dropping a deleted font has to go through the same unregistration as a deactivation. Then its link goes, the saved state no longer lists it, and the link subfolder goes too if it is left empty. The registry side is getting `removeEmptyFolders` under `linkFolderMutex` for this, and `refreshFontconfig` now takes `changedFolders`, so removed subfolders also refresh the link folder. The launch path should reuse that and not delete links by hand. It probably also has to save the state again so that it reads "[]".

The existing test has to change so it still checks the "keep" branch. I move its gone file to "Volume/Polices/removed.ttf", a folder that does not exist. That describes the unmounted volume it was always meant to stand for. Left in "Kept", it would now be dropped.

The new test runs one scenario per way of losing the file. Each case uses a fresh Sandbox, copies `mono.ttf` and `plain-regular.ttf` into "Polices", and activates `mono.ttf` through one manager. It then drops that manager, changes the disk, and starts a second manager from `loadSavedPaths` and `reapplyOnLaunch`. The second fixture matters: after "deleted beside other files" the folder is not empty, which is what separates that case from "its folder is left empty". For each case I check `activePaths`, the saved bytes ("[]" versus the single path), whether the link is still a symlink, and whether the link's parent folder still exists. That font's link is the only one in its subfolder, so the parent must vanish exactly when the font is dropped.

There are two edge cases in the test itself. Root can list a folder whatever its mode, so the unreadable case is skipped when `geteuid()` is 0. It needs `unistd.h`, and `functional` for the per-case lambdas. The unreadable case strips the folder's permissions. So every case ends by restoring owner read, write and execute on the folder, so the Sandbox can clean up. A `SCOPED_TRACE` with the case name makes a failure point at its scenario.